When XvfbDisplay::activate raises a window, it fails intermittently: the window manager gives it the focus, and then another of the program's own windows takes it back. This happens for example with a floating panel that asks for focus late at the end of its drag on a loaded machine, and the activation then times out. Activation should hold up against such a late grab within the timeout. When it still fails, the error should say enough to tell which window held the focus and which one was active.

Right now activate runs xdotool windowactivate --sync once. It then polls getwindowfocus -f every 100 ms until the focused window matches or timeoutMs runs out. If another window takes the focus back after the single activation, polling can never succeed, because nothing asks the window manager again. The error also gives only the raw id of the window holding the focus. That id is hard to interpret, and focused is not trimmed, so the message probably carries a trailing newline.

I'll put the activation inside the loop. Each pass re-runs windowactivate with whatever time is left, with a floor of 1000 ms so a late attempt still gets a usable timeout. It then polls focus for up to about 2000 ms before asking again. This way a late focus steal is answered rather than waited out. Success returns from inside the poll, so the trailing return goes. A failed windowactivate still returns false at once, as it does now.

Because of the per-attempt poll window and the floor, the total time can overrun timeoutMs by a couple of seconds. That is acceptable. On timeout I'll trim the ids and look up the name of the focused window with getwindowname and the active window with getactivewindow, so the message tells a focus thief apart from a window-manager problem. A test should cover a window that grabs the focus shortly after activation and check that activate still ends up returning true.